The server needs to hold up better against clients that connect and guess, or connect and sit idle. Today a single address can fill every key-check slot by trying a new user name on each connection, so a real user from another address waits behind it. Connections that never log on are also not limited, per address or in total. On top of that, a stop can close a connection whose call was cancelled before that call's answer is sent. The wanted outcome: key checks are shared fairly across addresses, idle pre-log-on connections are capped with the oldest dropped first, and a call running at the stop still answers before its connection closes.

I begin with the stop. In the current TCP test for a call that outlives the stop's grace, the client's call sits inside a try block whose catch swallows any exception, with the comment that the connection closes with the stop. So the test already accepts a call that never answers. I want the test to expect more: the cancel releases the blocked statement, the call finishes, and its answer reaches the client before the connection goes. I'll capture both the returned values and any exception text from the thread. Then I'll check that the failure string is empty and that the answer is exactly one value whose JSON is "1". The existing checks stay as they are: one cancel, one disconnect hook, one destroyed probe. A matching HTTP test elsewhere covers the same promise for the other transport.

Next is the key check. A guesser who uses a new name on every connection never trips a per-name throttle, yet every attempt still costs a full check. With a fixed number of slots, one address can take all of them. I plan to serialise checks per address, so that connections from one address take their checks one at a time between them, whatever the slot count. A different address then finds a slot free. I don't want to drop or skip the guesses. Each one is still checked and still gets its refusal, just in turn. That keeps the refusal's class and text unchanged, which the existing login tests already rely on.

To test this, GatedAuthenticator has to tell me who entered and in what order. I'll add a users list that is filled under the same mutex as entered_ and read through a copying accessor. startGated also has to accept ServerOptions so the test can set keyCheckSlots to 2. The test itself goes like this. With the gate closed, three raw connections from 127.0.0.2 each send a connect frame under their own name. I wait for one check to enter, then start a real connect from the default address and wait for a second. The second user recorded has to be kUser, which proves the other guessers were held back even though a slot was free. After I open the gate, every guess gets an EAuthenticationError frame, and the entered count ends at 4, so every name still cost its check.

Idle connections come next. I'll cap connections that have no session in two ways, with maxUnsessionedPerAddress and with maxUnsessionedConnections. When a cap is hit, the oldest connection goes, not the newcomer. If the newcomer were refused, a flood of idle connections would lock out new real clients. Once a connection logs on, it has to leave the count, or long-lived sessions would slowly use up the cap.

The test uses a per-address cap of 3 and a total cap of 5. Four connections from 127.0.0.2 should close the first one. Two more from 127.0.0.3 bring the unsessioned total to five. The client's own connection makes six, which pushes out the oldest of all, the second one from 127.0.0.2. I check that the closed sockets read as empty on close. The client must still complete a call, with Soma of 2 and 3 giving 5.

Finally, the four survivors log on one after another and each receives a ConnectedMessage. That shows they stayed open and that the logged-on client no longer counts against the total. How the server tracks arrival order and addresses still needs a look in the connection code. It probably belongs wherever a connection first registers before its preamble is read.